When the sound server dies during a recording and the stop comes before the reconnection time-out, the recording is reported as successful even though its end is missing. Such a recording should be reported as failed, with a message saying the sound server went away before the stop.

Today `stop` takes the end frame from `captureFrameNow` and moves the state to stopped. Nothing records that the server was gone at that moment. `mCaptureFailed` is only set once the reconnection wait gives up. So a stop that falls in the gap, after the server's stream ended and before a new one arrived, ends up with no problem listed. The `KilledThenStopped` case then counts as a success even though the file lacks the tail. I add a `soundServerAway` check. Under `mRecordStreamLock`, it reports no current `mRecordStream` and no `mCaptureFailed`. Requiring `!mCaptureFailed` keeps this from doubling the existing "went away during the recording" message. I read it next to `now`, before the state change, so both describe the same instant. I store it in `mStoppedWhileAway` only after the compare-exchange is won, so a repeated or late stop cannot touch it.

`describeProblems` needs a matching message that contains "sound server went away". The not-drained message may also fire in this case, which still needs a look. Tests should show that every fault now yields an unsuccessful recording. Killed cases should carry that message. The tool should exit with 1 when killed before a short recording ends, and the file should still be non-empty.